Loading a large library is slow and uses far more memory than the song texts need. Every song keeps its own file name, name and attribute text as separate heap strings, so a million-song load pays for millions of allocations and scattered first-touch page faults. Storing a song can also move the song table, so text taken from one stored song is not safe to pass back in while storing another. I want song texts held compactly and at fixed addresses for the life of a load, with loading and reloading faster. Callers that keep a song across changes must still get their own copy.

Today `TSongs::Impl` keeps `std::vector<TSong> Songs`, and each `TSong` owns three `std::string`s. `StoreSongNames` assigns into `song.FileName`, `song.Name` and `song.Attributes`. Once a text outgrows the small-string buffer, that is a separate heap block per text, touched in scattered places as the list loads. `StoreSong` works around the table moving: when `SongsUsed` equals `Songs.size()`, it copies `fileName` first, because growing the vector could invalidate a reference into another song's text. `MergeAttribute` builds a `std::string` for each field and calls `IndexOf`, which lower-cases and hashes on every line, even though a song list names the same few attributes again and again.

The root cause is that each text is owned per song. I will make the song record a `TSongView` of `string_view`s into a `TTextStore`. That store appends texts into large blocks that never move and only forgets them on `Clear`, which keeps the blocks for the next load. `NextBlock` first reuses a later kept block big enough for the text. Otherwise it allocates a block of at least a quarter of what is already held, so a growing store ends up with fewer, larger blocks. `Reserve` lets the loader ask for room up front. Because kept text never moves, `StoreSong` can drop the copy-before-grow branch and pass `fileName` straight through. I chose this over keeping strings and calling `reserve` on the vector: that would still cost an allocation per text and would not make the texts stable.

For the blocks, and for the song table once it reaches 8 MiB (`TLargeTableAllocator`), I map anonymous memory through `MapLarge`. It rounds to whole 2 MiB. From four huge pages up, it over-maps by one huge page, trims the head and tail so the data sits on a 2 MiB boundary, and advises `MADV_HUGEPAGE`. That means one fault per 2 MiB where the system allows it, and untouched pages cost nothing. `MapLarge` writes the rounded size back through its argument, so the store's destructor unmaps exactly what was mapped. The allocator's `deallocate` has to round the same way. A failed map throws `std::bad_alloc`.

There are edge cases. `Keep` of an empty text returns an empty view and takes no room. An edited attribute text is kept anew, so the old bytes sit unused until the next load; that is acceptable. `Name` is stored through `KeepName` against the file name, so a name that is the tail of its path costs no second copy. For attribute lookups I add `Has`, which checks a small ring of recently found names in `FRecent` before falling back to the lower-cased map. `Clear` must empty that ring, or a name from a previous library would still count as present. Registering names now has to copy the incoming `attributes`, not read `song.Attributes`.

Everything that took `const std::string&` for song text moves to `std::string_view`: `AttributePos`, `MergeAttributes`, `AttributesMatch`, `SameName`, `FindSongByPath`, `ExpandSongPath`, `RelativeSongPath`, `AcceptSongText` and `ReportAttributeOverflow`. Message concatenation needs explicit `std::string(...)`. `Song(i)` returns the view, and `GetSong` builds an owning `TSong` through the new explicit constructor. `EditSongAttributesAt` copies into strings before the dialog, and writes back via `KeepAttributes`. `MergeIntoSongs` merges into `Scratch` and keeps the result. Other callers of `Song()` that hold the result across a change probably need a look.

Tests should pin down several things:
- Storing a song whose file name is a view into another stored song still works while the table grows.
- Texts read before a load grows the store are unchanged afterwards.
- After `Clear` and a reload, the results are identical and blocks are reused rather than added.
- A `TSong` from `GetSong` stays intact after edits.
- Attribute matching and `Has` stay case-insensitive, including straight after `Clear`.